The main window keeps what the pupil has selected (module, tab in front, toolbar position, report section, topic, paper and attempt) as a bag of named text fields such as LChose, TopicCount, PaperNum and TakeNum. Numbers are written as strings and parsed back, the pages and the frame all share that bag, and the practice window has to dig its paper out of it. A 100 ms timer also polls the pointer to keep the hover pictures right. I want the selection held as plain typed values, pages reporting their changes explicitly, the practice window handed everything it needs when it opens, and the hover pictures correct without polling.

Right now `Contents` builds a `StateFields` object in its constructor, seeds thirteen named fields through `SetInitialStateFields`, and passes it as a pointer to `SkinnedFrame` (with the "ContentsFocus" key) and by reference to `Navigation` and `HomePage`. Every navigation step writes strings: `TabClick` sets txtTabPos, txtToolBarPos, txtReportPos and LChose, and `OpenPaper` computes the paper from TopicCount and stores PaperNum and TakeNum before calling `openPracticeWindow` with only 1 or 2. `RefreshContents` flips RefreshLog to "on" so that `LoadModuleMarks` skips `selectTopic(1)`, then flips it back. `StartHoverTimer` drives `Timer1Tick`, and the constructor ends with a manual `Timer1Tick(QPoint(-1, -1))`.

The trouble is that none of this is typed or owned. Any holder of the bag can change any key, a misspelt key fails silently, and the practice window depends on PaperNum and TakeNum having been set as a side effect. RefreshLog is a global flag used only to pass one boolean into one call. So I am replacing the bag with a small selection struct held by value in `Contents`, exposed read-only through `selection()`, with fields for the chosen module, front tab, toolbar position, report section, first paper of the topic, paper and attempt. `LoadModuleMarks` gains a `keepTopic` parameter instead of reading RefreshLog. `OpenPaper` fills a `PaperChoice` (attempt kind, module, code, paper number, paper count, first paper of topic, topic name) and passes it to the hook, whose signature changes to match.

Keeping a struct in `Contents` is better than giving each page its own copy or keeping `StateFields` with typed wrappers. The pages only need to act and report. `HomePage` gets a `topicSelected(int firstPaper)` signal that `Contents` stores in `firstPaperOfTopic`. `Navigation`, `HomePage` and `SkinnedFrame` lose their state argument, and `CallPop` no longer takes one. PopUpResponse, txtPressTrack and ContentsFocus have to be found a home inside those classes, which I still need to check. lblCOD and TtPapersCon go away. The code and paper count now come from `m_settings` when the choice is built, so the choice carries `m_settings.code` as stored, not the decoded text that went into lblCOD.

The start-up path needs care. The old initial txtTabPos was "1" and the no-module branch calls `RaiseTab` with it, so the struct's default `frontTab` must be 1. In the branch with a module, the old code set LChose and txtTabPos before `TabClick(first)`. `TabClick` sets both itself, and `first` is a module number not equal to 4, so nothing is lost there. Step 12 keeps resetting the toolbar position, report section and first paper to 1. The `topicSelected` connection is made in `buildWindow`, before any `selectTopic` call, so the stored topic stays in sync from the start.

Dropping the timer means the hover pictures must update when the pointer enters or leaves a button, not on a tick. The closing `Timer1Tick` goes too, so the pictures must already be right after `TabClick` and `RaiseTab`. The practice-window plugin and the code that wires `openPracticeWindow` have to move to the new signature.

For tests, the navigation test stops calling `Timer1Tick` before checking the toolbar, which pins down that pictures follow the tab at once. `tickPictures` becomes `hoverPictures`, driven by real enter and leave events. I also want checks that a tab click updates the selection and leaves the module alone for tab 4. `OpenPaper` should pass paper = first paper + 100 + offset with the right attempt kind. `RefreshContents` should reselect the topic whose first paper is stored, not topic 1.